Formatting across the graphics code and its tests is inconsistent. Some functions cram several statements onto one line, some put a whole struct on one line, and some pad trailing comments with extra spaces. Constructor initializer lists are written in a few different ways, and wrapping of long signatures is uneven. This makes diffs noisy and reviews harder, because layout changes get mixed in with real ones. The recording test backend should follow the same single house style as the library sources. Its behavior must not change at all, and the existing tests should keep passing as they are.

The recording test backend works fine, but its layout follows no rule. BeginFrame, PathClear, PathArc and SetClipRegion each pack two statements between braces on one line, while EndFrame, PathMoveTo and PathTransformSetMatrix hold a single statement inline. TextEntry is a one-line struct with four members. The constructor puts its empty body straight after the base initializer. Trailing comments on nextMenuChoice and windowCloses are padded with extra spaces to line up, unlike the comments beside them. The library sources have the same drift: some initializer lists are on one line and some wrap with trailing commas, some one-statement functions take four lines, and some signatures wrap well short of the line limit.

I want one mechanical rule set applied everywhere instead of hand-tidying this file. That means leading-comma initializer lists with one entry per line, empty bodies as a separate `{}`, and short single-statement bodies kept on one line. Any body with more than one statement is expanded. Signatures fill the line before wrapping, and trailing comments get one space. Hand-editing only this file would leave it matching nothing else and would drift again. So the same pass runs over the sibling sources, including the IGraphics constructor, the bitmap knob and switch controls, ISliderControlBase and the path and draw helpers. Whether the rules are pinned in a checked-in formatter configuration still needs a look, so future edits don't reintroduce the mix.

The risk is an accidental semantic change hidden in the whitespace, so I check a few things. TextEntry is built by aggregate initialization, so its member order (paramIdx, bounds, length, text) must stay exactly as it is. In BeginFrame the Log call must still come before IGraphics::BeginFrame, so the recorded order of calls doesn't move. In SetClipRegion the log must still come before mBackendClip is assigned. PathArc must still extend the bounds by both corners. In the initializer lists elsewhere, the order stays the same, so there are no new warnings about members being initialized out of declaration order. Comment text stays word-for-word, with only the spacing before it changing.

No new test is needed. The proof is that every existing test passes unchanged, since this class is what they record draw calls through. A build with warnings enabled should stay clean as well. If a format check is added to CI, it is what would stop the styles mixing again.